Several lines in the flow timer thread code and its tests are too long and fail the project's line-length formatting rule. Examples are the port set, the timer thread constructors, the handler registration, and a couple of test assertions. Reflow them so the formatter check passes without changing any behaviour.

In the FlowTimerThreads test, the cancel-text assertion builds the expected string inline. It concatenates f.cancelText with the message of asio::error::operation_aborted inside the EXPECT_TRUE call. That runs past the column limit and forces the `<< f.name` onto its own continuation line. The sibling files have the same problem with long one-line initialisers: the noEncryptPorts set, the Texts aggregates in the keepalive, meta-resend and connectivity thread constructors, and the inline body of registerdatapathConnectivityCheckHandler. The hasText lambda has it too.

For the test, I'd rather pull the aborted message into a local const std::string than let the formatter wrap the call awkwardly. That keeps the assertion on one line and easier to read. It stays inside the loop, so it is still computed per flow, which is cheap and harmless. Everything else is just rewrapping, and the strings and values stay identical. The existing test already pins down the log texts, so it should keep passing unchanged and needs no new coverage.